When a setting's product no longer offers damping, its wheel fields show grey. Clicking one of them and tabbing away silently changes the stored damping step, for example to 1. Passing through a field that is not offered should leave its stored value untouched.

Today `SettingForm::fieldFocusOut` calls `correctWheel` for every wheel field that `locateWheel` recognises, whether or not the current product offers that item. For a setting whose 車高調 product is gone, damping is not available. Clicking the grey 伸 field and letting focus move on still runs the correction, and that rewrites the stored steps, probably to 1 because there is no valid range. The fix is narrow. I only correct when `isAvailable(caps_, item, axleOf(w))` says the item is offered. Otherwise the field just passes focus on, and `UnhighlightField` runs as before. I prefer gating at focus-out to special-casing inside `correctWheel`, because availability is already known there and the correction logic stays about ranges.

The test inserts row 6 with 車高調 42 and FL_伸 '12', types code 6, and clicks the front-left 伸 wheel. It expects focus to land on フェンダー高(0) and the text to remain "12".